The client's own modules (menu tool, watch list, fund pool, chart) are built once and handed off, so the session cannot reach them later. Hot keys are also fixed in code rather than read from the system configuration. The main window has no Tools menu for opening the fund pool or the watch list, or for showing the key bindings. The `--keyword` and `--filter` steps are not yet applied through the page's filter bar. Tests need to reach all of this.

Today the session header keeps the frame, the database, the loaded module and a summary. The menu-tool module is created inline and passed to the app, so nothing keeps a handle to it. The same probably holds for the watch-list, pool and chart modules. The menu enum stops at the theme switch and the timers stop at the exit timer. To put those modules on a menu and let tests check their state, the session has to own them. I'll add XComPtr members and const accessors for each (menuTool(), concernFund(), fundsPool(), chart()). The menu tool can then load its bindings from the system store before the menu is built.

For the Tools menu I need command ids. I'll add CmdFundsPool and CmdConcernList. The bindings also need ids, and they act on the product page. A single CmdHotKeyFirst base with one item per binding, in MenuToolModule::Which order, avoids one enum value per key. Those items are greyed reminders, so onCommand need not handle them.

The filter steps go through the filter bar. Its menus and dialog run their own modal loops. If I call it directly from the timer, onTimer can fire again inside that loop and re-enter. So applyFilters() gets its own TimerFilters, a filtersPending_ flag, and a filtering_ guard that is set while the bar is busy. A pickedDate() helper reports the shown page's picker as "YYYY-MM-DD", or "" when there is none, so tests can check the date. Tests should pin down a few things: the end date is rejected before the picker's first day, the summary notes the failure, and a hot key that cannot be read falls back to its default.